Decoding Shift-JIS text to UTF-16 with SjisCodec::toUtf16 is slower than it needs to be on large inputs. This conversion sits on a hot path, so the per-character overhead adds up. I want it to run faster while producing exactly the same output, including the replacement character for a lone lead byte.

Right now toUtf16 reserves sjis.size() units and then appends each decoded unit with operator+=. Every append goes through the string's size and capacity bookkeeping even though the reservation already covers the worst case. Each byte is also read through the string_view with its own static_cast to unsigned char. The output can never have more UTF-16 units than there are input bytes. A single-byte character gives one unit, a valid lead and trail pair gives one unit for two bytes, and a lone lead byte gives one replacement unit. So I can allocate the full length up front, write through a raw char16_t pointer, and shrink the string once at the end with resize.

The obvious alternative is to keep reserve plus push_back, but that still pays the per-call capacity check. Sizing to the maximum and trimming is simple and safe, given the bound above. I also read the input through a const unsigned char pointer so the lead and trail checks and the table index need no casts.

The logic stays the same. A lead byte at the last position, or one followed by a byte that is not a valid trail byte, still emits kReplacement, and the following byte is then decoded on its own. Empty input gives an empty string. Tests should compare against known outputs for plain ASCII, double-byte characters, a trailing lone lead byte, a lead byte followed by an invalid trail byte, and empty input. They should also check that the result length is exact, with no leftover zero units.